When a screen reader lands on the Long Name and Short Name fields of the golfer-name dialog, it announces only an unnamed text box. Users relying on assistive technology need each field announced by the label written beside it, the same way the other forms should behave.

Today TGNameForm builds Label2 ("Long name" caption) and Label1 ("Short Name") as plain NavyLabel widgets and positions LongName and ShortName next to them. Nothing ties a label to its field, so the accessible name of each QLineEdit is empty. The tooltips exist, but they describe the field rather than name it, and a reader may not speak them. The same gap runs through the golfer, handicap, score, course and print dialogs, so I want one shared helper in ui/access.h that every form calls instead of setting accessible names ad hoc.

Here I call NameByLabel(Label2, LongName) and NameByLabel(Label1, ShortName) right after each field is configured. That way the spoken name comes from the label text and stays in step if the label changes. I include the header. I should check the pairing: Label2 sits above LongName and Label1 above ShortName, despite the numbering. A test should assert that each field's accessible name matches its label's text.